A linked file on a MariaDB server in its default SQL mode cannot be called up by key today. The statements the engine sends quote every column and table name in double quotes. That server's identifier quote is the back-quote, and it reads a double-quoted name as a text literal. A table with a mixed-case name, a Japanese key column, or columns named order and user therefore cannot be read.

Calling up a record by key should work on such a source just as it does on PostgreSQL. It should fetch the right row into the file and print to the right target.

Today the statement builders have one quote character built in: double quotes. That covers the per-key select in BuildPerKeyStatementFnBL, the join select in BuildJoinSqlFnSW, and the update in HistBuildUpdate. This works for PostgreSQL and SQLite, and the existing CallUpLinkedPostgres test proves the names survive there. A MariaDB server in its default mode turns `"order"` into a string constant. A where clause on `"品番"` then compares two literals and probably matches nothing or everything, so the call-up either finds no row or picks the wrong one.

I don't want a MariaDB special case in each builder. I'd rather pass the quote character in, as the source reports it. Each builder takes a char: `"` for most sources, a back-quote for MariaDB/MySQL, and 0 for a source that takes no quoting. With 0 the names go out bare, and a name that SQL would misread bare is refused. That covers a reserved word like order, a blank, or an embedded quote. The builders should refuse these rather than emit something wrong.

The quote character itself still gets doubled inside a name. A double quote inside a back-quoted name stays as it is. In the join select, table names typed by a person are quoted only where needed, while source columns are always quoted. The file's own conditions pass through untouched, even with double quotes in them. Every caller and existing test has to pass the new argument, and the call-up path has to fetch the quote from the connection before building.

The test for this file mirrors the Postgres one on MariaDB, with a source named EngineCallUpMaria. The table is mixed-case EngineCallUp, with a Japanese key column 品番 and columns user and order. The test is skipped when no MariaDB is available. For keys G2 then G1 it checks three things:
- VB_CallDbsByData returns 1.
- The USER field holds the right Japanese text, and CallPrintTarget equals the order value (9, then 4).
- The .dbs file is rewritten with exactly one record whose first eight bytes are the key.

Running G2 first and G1 second catches a stale or wrong row being kept. TearDown disconnects ODBC so the source isn't left open between tests.